When a box ends its stream, which some boxes do every second or two, the client asks it for the stream again. If the user presses Stop at the moment that request is under way, the client can crash instead of stopping. Stop should always end playback cleanly and show "Stopped", however it falls against a reconnect. The playback tests also need a box that keeps dropping its stream, with a test that stops right as the box is asked again, over several rounds. That keeps this crash from coming back.

Today the live stream options hand reconnection to libVLC. The player opens the stream with ":http-continuous", along with ":demux=avformat,any" and ":no-ts-trust-pcr". In continuous mode the http access asks the box again by itself whenever the stream ends. That is convenient, but a Stop that lands while libVLC is asking again takes libVLC down through its prefetch thread. A user with a box that drops its stream often will eventually press Stop at that moment, and the whole client dies.

The fix is to stop leaning on libVLC's continuous mode and have the client request the stream again itself. The player comment names TAVO_mgr_streamKeeper as the place that does this. The live behaviour we wanted from continuous mode, a clock that follows the box's, still has to come from somewhere. I get it from ":clock-synchro=1" and keep ":no-ts-trust-pcr". I also drop the avformat demux choice. The recorder had been forcing ":no-http-continuous" to get file pacing and ":demux=any" so the file starts at a sequence header. It now asks for libVLC's default synchronisation with ":clock-synchro=-1", so recordings are still copied as the box sent them. The benchmark helper's comment also needs to say that the client, not libVLC, asks for the stream again. The alternative of keeping continuous mode and guarding Stop isn't workable, because the crash happens inside libVLC's own thread, beyond the client's reach.

For the test, the simulator needs one more box, "Dropping" at 127.0.0.9, with a fixed uuid. It ends its stream after 1500 ms and repeats that with streamDropRepeats. Adding it means initTestCase waits for 8 table rows instead of 7. The new slot, stopAsTheBoxIsAskedAgainEndsCleanly, selects that box and runs six rounds. Each round counts the "8080 GET" requests the simulator logged for the box and clicks Start. It then waits up to 15 s until the count exceeds the earlier one by more than one, meaning the client has asked again at least once after the first request. Stop is clicked straight away, and the status must read "Stopped".

The timing is deliberate. Stopping right after a new request shows up puts Stop near the renewed connection, which is where libVLC used to fall over. Several rounds raise the chance of hitting the bad window. A single round could pass by luck. The test can't guarantee it catches the exact instant. What it pins down is that the client survives and reports Stopped across repeated stops during reconnects.

Things that still need a look: the existing droppedStreamComesBackByItself and stopDuringBackOffEndsTheRetries tests should still hold now that the client does all the re-asking. The stream keeper's back-off has to treat a clean end of stream like a failure and ask again promptly. It also has to stop for good on Stop, so that no extra request slips out after "Stopped" and starts the stream behind the user's back.